Today the drawing canvas can only zoom and pan, and its readout only gives the pointer's x and y in design units. There is no way to measure a distance on the drawn outline, and nothing tells you which part of the outline is under the pointer. I want a measuring ruler that M (or Edit > Measure) and two clicks lay over the drawing. Its ends should catch on the outline's points, with Shift letting them go free. I also want the readout to name the outline piece under the pointer. A ruler already on the screen must stay on the same part of the instrument when the design's units are converted or that conversion is undone.

The drawing area is a Canvas that takes the 660 image's place and keeps a DrawingView. It handles the wheel, drags and the + - 0 keys, and showPointer fills the readout label with a position, or " " when the pointer is off the drawing. The leave handler calls showPointer(false) directly. Nothing in the area knows about the outline's geometry, so it cannot snap to a point or name a piece. I will give the area an OutlineProbe built from the outline of the picture it shows, plus a DrawingRuler. Both ruler ends and the readout then ask the same probe. I won't query the live document for this, because the probe should match what is painted, the last complete pass, just as the exports do.

The snap and hover radii should be in screen pixels, so a zoomed view still catches points at a sensible distance. A modelDistance helper will turn pixels into model units at the current scale. ruleAt follows the pointer, snapping to the nearest point unless `free` is set, and a click fixes an end. beginMeasure arms the next two clicks, and measureCursor shows that measuring is active. Leaving the area now needs more than blanking the readout, probably to drop a rubber-band end, so the leave handler will go through a new left(). Piece names can be long, so the readout sets them in smaller type. It drops an arc's centre when even that would overflow the label.

Unit conversion multiplies every stored length. A zoomed DrawingView divides its scale to compensate, and the ruler's endpoints must be scaled the same way, or the ruler ends up on some other part of the instrument. The session will call back through onLengthsScaled, both on conversion and when putBack restores a different length scale. lengthsScaled does that, and the destructor must clear the callback. Tests should pin down that the readout names the tail arc at the tail end while zooming, that a point inside the body still shows a plain position, and that rulerText survives a unit conversion and its undo.